The summary printout gives only a count of loaded events. It does not say which files they came from. When a scenario is copied, its event file list still names the original scenario's files by path, so the author never finds out. The summary should name each event file it read.

PrintSummary writes one streamed block: fleets, sea node count, events as game.m_Events->events.size() (0 when m_Events is null), and then commanders. The events line is only a number. Because event_files.txt names its files by path, a copied scenario keeps loading the original's files. The count can look right while the source is wrong.

I'll split the stream after the events line. When m_Events is set, I print an indented "from" line for each entry in m_Events->documents using its fileName, and then print the commanders line separately. A null m_Events prints no "from" lines. I convert the name through Utf8ToWide, WithForwardSlashes and back with WideToUtf8, so paths written with backslashes show with forward slashes. I'm assuming fileName holds the path as loaded. It still needs a check that documents is filled with one entry per file in event_files.txt. A test should check that the printed path names each loaded file and that commanders still follows.